The limb-product code picks its own transform primes of the form c·2^32 + 1 below 2^50, searches for a generator, derives a root of order 2^32, and builds per-level twiddle tables. All of this duplicates work that the modular NTT code already does. Keeping two copies of prime selection and root derivation risks the two drifting apart, for example by choosing different primes or roots, and it makes the file harder to maintain. I'd like limb_product to get its primes, roots and twiddle powers from the shared NTT facilities, with the resulting tables and behaviour staying the same.

Today fill_primes walks c down from 2^(50-kTwoAdicity)-1 with kTwoAdicity = 32. For each c it tests (c<<32)+1 with is_prime_u64. For each prime it searches for a non-residue g starting at 3, then stores g^((p-1)>>32) as the root. prime_for builds the roots for each level lazily: for each half it raises the root to 2^32/(2·half), inverts that, and fills w[half+j] and iw[half+j] with successive powers turned into signed residues.

I want to replace both pieces with calls into the ntt module. To walk down the table I repeatedly call transform_prime_below, starting from 2^50, and take the root from root_of_order_2_32 on a WordModulus. For the twiddles I call level_root_powers twice: once with pr.root, and once with m.inv(pr.root), each time writing signed_residue into w or iw at the index the callback hands me. One thing to check: the old code inverted each level's w, but the new call takes the full inverse root and powers it. That gives the same values, since the inverse of a power is the power of the inverse. This relies on level_root_powers using the same index layout (level half in slots half to 2·half-1) and the same exponent 2^32/(2·half). I need to confirm that in the ntt code.

I also need transform_prime_below to be strictly less-than and to return only primes with a 2-adicity of at least 32. Otherwise, starting from 2^50 would change the first prime or skip it. Whether root_of_order_2_32 picks the same generator as the old search matters less for correctness, as long as it gives a primitive 2^32-th root. The existing assert still checks that the last table prime stays within 1% of the first. Once this is done the primes include and the kTwoAdicity constant are no longer used, so I drop them and include ntt.hpp. I'm going with the callback interface rather than having the ntt code return a vector, because the values are converted to signed doubles in place.

Tests should check that the table primes are the same decreasing sequence of c·2^32+1 primes below 2^50. They should check that each root has exact order 2^32, meaning it squares to -1 at order 2^31. They should check that for several sizes n, w[k]·iw[k] ≡ 1 mod p and that w[half] = 1. Limb products should match the results of a reference multiplication.